When the converter tries to drop a MySQL database that another session is still using, such as an open transaction that has read one of its tables, the attempt can hang for a long time or end in a bare server error that doesn't say what went wrong. It should give up after the configured lock wait time and stop the run with a message. That message should name the database and say that another session held a lock on it for longer than the limit, in seconds, and it should include the server's own text. The database and its data must be left intact.

Today `del_mysql_base` calls `m_engine.db_delete(name)` and sends any `sql_exception` through `stop_with(e)`. A lock conflict therefore looks like any other server failure. Error 1205, "Lock wait timeout exceeded", carries no hint that another session was holding the database, and the user doesn't learn how long the converter waited. The wait itself comes from the session's `lock_wait_timeout`. Because the engine's timeouts now set that variable (the third value passed to `set_timeouts`), a DROP DATABASE blocked by a metadata lock ends after that many seconds instead of hanging.

I plan to check for `sql_err_lock_wait_timeout` in the lower 16 bits of the exception code inside `del_mysql_base`, since the code carries a base offset above the MySQL number. In that case I throw a level-1 `tk_exception` that keeps the original code. Its message names the database, gives the limit from `m_engine.lock_timeout()` with "second" or "seconds" as the number requires, and wraps the server's text in parentheses. Every other error still goes through `stop_with`. I'm doing this here rather than in the generic message table because only this call site knows what was being dropped. A table entry keyed on 1205 would be wrong for other statements.

The test builds an InnoDB table with one row. A child process opens a transaction that selects from the table and then sleeps, and the test polls the process list until the sleeping statement appears, so the lock is really held. It sets timeouts of {5, 30, 1}, tries the drop, and then checks several things: the exact composed message, level 1, that the call returned in under 5 seconds, and that the row can still be read afterwards. At the end it kills the sleeping session so it can't outlive the test.